When the host starts, it reads the simulated device's saved state file. If something other than a plain file sits at that path, start-up suffers. A named pipe with no writer makes the read hang, and the host never finishes starting. A device node or terminal would be opened as though it held settings. Loading should accept only an ordinary file and fall back to default settings for anything else, quickly and without blocking. Separately, this file should follow the renamed device-settings accessors so it keeps building.

Today `DeviceStateFile::Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads in 4096-byte chunks. It gives up once the text passes `MaxFileSize`, and it closes the descriptor by hand on both exit paths. `O_NOFOLLOW` refuses a symlink, but nothing checks what kind of object was actually opened. A FIFO makes `open` itself block until a writer appears. A character device such as a terminal can be opened and read as if it held settings, and opening a tty without `O_NOCTTY` could make it the controlling terminal.

My fix is to open with `O_NONBLOCK | O_NOCTTY` added and then `fstat` the descriptor. Anything that is not `S_ISREG` returns default settings. Checking the descriptor rather than the path avoids a gap in which the entry could be swapped between the check and the open. On a regular file, `O_NONBLOCK` has no effect on reads, so the existing loop stays as it is, including its EINTR retry and the size cap. The shared `UniqueFd` from the platform folder now owns the descriptor, so the early returns no longer need their own `close` calls. The placement store gets the same treatment in this round.

`TrustedFile::Read` looks like an alternative, but it also rejects files and folders that are group- or world-writable or owned by someone else. That is probably stricter than this state file needs, and I don't want to change which files load without a closer look. I am keeping this path's own rules, which were the `O_NOFOLLOW` refusal and the size cap, and adding only the plain-file requirement.

The device's accessors were renamed, so `Parse` now calls `SimulatedDevice::FindRateIndex` and `GetCurrentSettings`. Other callers of the old names still need checking.

Tests should place a FIFO at the path and confirm that `Load` returns defaults promptly instead of hanging. A directory at the path and a symlink to a valid file should also give defaults. A regular file just over `MaxFileSize` should give defaults. A normal file should still load as before.